The presented-click-area check has three blind spots. A picture that the set's holes cut away whole is never judged; it is only counted as unjudged, so anything drawn over what should show through the hole goes unnoticed. The pointing hand that the HUD shows over a target of the held item is treated as covering the area under it, although it only follows the pointer. Finally, when a small mark lies inside a larger one in the picture's read text, the area can be matched to the wrong mark. All three should be judged correctly, so that real misfits are reported and false ones are not.

Today `CheckPresentedClickAreas` checks each sampled point of a click area. When the area's picture is hidden and the point lies inside its own box, the point goes into `unjudged` and is skipped. The bucket depends on `cutAway`: it is `kCutAway` for a picture the set's holes remove whole, and `kToStroke` otherwise. That is right for a picture the player strokes out, because nothing is supposed to show yet. It is wrong for a cut-away picture. Through the hole there should be either what the hole cuts, painted beneath the picture, or the picture's mark. Anything else there is a cover, and the check never looks.

I want cut-away pictures to go through the normal judging path. The skip will apply only when the point is hidden, inside the box, and not cut away, and those points are counted under `kToStroke` alone. With no remaining use, `kCutAway` can go. The header comment that lists what is unjudged must also change: it should say that such a picture is judged by what shows through the holes. I am not adding a separate comparison for the hole case. I expect the existing `OwnLook` and the mark-pixel test to already accept the picture beneath or its mark. I still need to confirm that `OwnLook` treats a cut-away picture's pixels as its own look and does not flag every one of them.

Opening that path makes the second problem matter more. `HangsFromPointer` recognises the HUD overlay's hover tooltips by id range, from 999023 to 999028. The pointing hand at 999010 on `MENU_HUD_OVERLAY` behaves the same way: it appears over a target of the held item and moves with the pointer. Without it on the list, a click sampled under the hand reads as covered. I am adding it as a single id next to the range rather than widening the range, because 999010 is well below it and widening would take in unrelated components. The comment above the function should name the hand too.

The third fix is in `MarkHolding`. It maps the centre of the area's box into read coordinates and returns the first mark whose box contains that centre. When a small mark sits inside a larger one, the order of `read.marks` decides which one wins, and that is often the large one. I considered picking the smallest containing mark. That fails when the area really is the large one and its centre happens to fall inside a small inner mark. So I will scale the box's area into read coordinates in the same way the centre is scaled. Among the marks containing the centre, I keep the one whose area is nearest that size. Ties keep the earlier mark, because the comparison is strict. If no mark contains the centre, the result stays `nullptr`, and the existing guard against zero sizes still comes first. This needs `std::fabs`, so the `<cmath>` include probably needs checking.

I should also check who reads the unjudged counts. Any report or test that expects a `kCutAway` key will need updating.

Tests should pin down three things. A cut-away area whose hole shows some unrelated picture must be reported. A cut-away area showing its own content beneath the hole, or its mark, must pass. A point under the pointing hand must not be reported as covered. For `MarkHolding`, two nested marks around the same centre should resolve to the one whose size matches the box, in both directions.